When the cash register reports an error while closing a receipt but a fiscal document was in fact made, the cashier sees only "чек напечатан (ФД № …)", which tells them nothing about what went wrong. The register's own description can say what needs attention, for example that the paper was not printed. The cashier should see that description. The message should also stop claiming that the receipt was printed when that may not be true.

In afterFailedClose, the path where closing fails but a document still turns up, the informational message comes from printedDespiteError(doc->number). It builds fixed text saying the register reported an error but the receipt is printed, followed by the document number and a note that it will be written to the database. The driver's description is available at that point, since afterFailedClose already holds it, yet the message ignores it. That is a problem now that the register can fiscalise a document and still fail to put it on the tape, reporting a printer fault that lists the unprinted document numbers. The cashier then reads "напечатан" beside a document that is not on paper and never learns why.

I am passing the description into printedDespiteError and appending it as "Ответ драйвера: '…'" after a blank line. I also change "напечатан" to "оформлен", since the document exists but may not be on paper. I trim the description, and an empty or whitespace-only one adds nothing, so drivers that give no text keep the old layout. The call site has to pass description. A test should check three things: a non-empty description appears trimmed inside the quotes, a blank one leaves the text without the driver line, and the number and the database sentence are still present.